Some lines in the backup window source, mostly the `Mesaj` and `ChooseOpenFile` calls in `BitBtn1Click` and `BitBtn2Click`, run wider than the column limit the project now wants. They should be rewrapped to fit, as elsewhere in the code and tests, so the formatter leaves the file unchanged and side-by-side reviews stay readable. Behaviour and every message text must stay the same.

Today the confirmation that asks whether to replace an existing archive, the success message after a backup, the `ChooseOpenFile` call that asks for the previous Kovara archive, and the "Salvarea %1 nu exista !" error all sit on lines wider than the new limit. The logic is fine: the existence check, the `ResDa` comparison, `ListFileDir(ProgramDir(), file)`, `endWork()` and the early returns all stay as they are. The only problem is width. The same rewrapping is probably needed in the archive tests, the backup window tests and the command-line code, so the whole tree passes one formatter run.

I keep the edit mechanical and let it follow what the formatter would produce. I break only between arguments, or after the `=` of `file`. I do not pull the message strings into locals or constants, even though that would also shorten the lines, because it would make this more than a layout change. String literals must not be split, because the tests compare the exact texts that `Mesaj` receives, such as "Eroare|Salvarea %1 nu exista !|1" with native separators. The argument order (title, text, kind, buttons) has to stay the same. No new test is needed. The existing backup window tests, including the one for a missing archive, should pass unchanged, and that shows the rewrap changed nothing.